Loading or saving a large clause file means holding every clause in the database's store at once. The address book import and export only need one contact at a time. On big books this makes memory use grow with file size, and the 1 MiB read/write blocks add to it.

Callers should be able to handle each clause as it is parsed, keeping only the ones they choose. They should also be able to write clauses produced one by one, with each clause's storage given back after it is written. Existing read and write calls must behave as they do now.

Today `ReadFile` and `ReadText` hand the whole input to `ParseClauses` or `ParseClauseStream`, and every parsed command becomes a clause added to the database. `WriteFile` walks the node list from `First()` and writes each clause's index through a `ClauseWriter` into a block string. It hands the block to the `AtomicFileWriter` once it reaches `kWriteBlock`. Nothing is ever given back to the store during either pass, so peak memory is the whole file's worth of clauses. Streaming use cases like the address book export pay for that, even though each entry is needed only briefly.

On the read side I thread an optional consumer through to the parser. The parser work happens in the reader: when a command finishes, the consumer decides whether the clause is kept. If it is kept, it goes into the database and the store mark advances. If not, the store rewinds to the mark. A lookahead string or integer token whose text lies past the mark has to be copied and re-added after the rewind. At the end of the parse, an unfinished command is rewound too. An empty consumer must behave exactly like no consumer, so `Begin` checks that the callable is set. In this file, `ReadFile` and `ReadText` just pass `&consumer` into both parse paths. That covers the decoded-text path and the streamed file path. The header declarations and existing callers need a look; a default argument probably keeps them compiling.

For writing I add an overload of `WriteFile` taking a source callable that returns the next clause, with an empty term meaning the end. I considered having callers build a temporary database and call the old `WriteFile`. That would defeat the point, because everything would live in the store again. Instead, the old `WriteFile` becomes a thin wrapper whose lambda steps through the node list, so existing output is unchanged. The overload takes a store mark before the loop and writes each clause whose store is `m_store`. After each clause it rewinds to the mark. A clause the database already held was made before the mark and survives the rewind. A clause the source just built is released.

The ordering matters here. The clause must be serialized before the rewind, and `ClauseWriter` probably holds pending output. So I call `clauses.Flush()` before handing the block to the writer, so no partial clause text is split off or lost. The loop still stops as soon as `ok` turns false.

I also drop the read, sniff and write block sizes from `1 << 20` to `1 << 18`. Streaming now keeps memory small, and a quarter-megabyte buffer is enough to amortize system calls. The export code in the address book uses a block of the same size.

Tests should cover several things:
- The plain `WriteFile` output must be byte-identical to before.
- Writing through a source that builds clauses on the fly must produce the same file, and the store must not grow across many clauses.
- A consumer that rejects everything must leave the database empty, with the store back at its starting mark.
- A consumer that keeps some clauses must keep exactly those.
- A run with a small stream buffer should cover a lookahead string token that straddles the rewind.
- An input ending mid-command must not leak store space.